When several files convert at once, nothing caps how much memory the pages being worked on take together. A batch of large images on many threads can exhaust RAM. Users want a `--MEMORY` option, also settable from a profile. Files should wait for room, and a page larger than the limit should convert alone. The default should be half of the memory.

In convertInputFiles the worker count comes from options.threads, and it falls back to defaultWorkerCount() when that is not positive. The count is handed to conversionWorker, which runs files concurrently with no regard for their memory. The threads value now sits with a memory budget in a run-limits group, options.limits. A profile can set both through the same applyRunLimit path as the command line. So I read options.limits.threads here and pass options.limits.memoryBudget on to conversionWorker.

I pass the raw value, where zero means unset, rather than resolving the default in this file. conversionWorker already resolves zero to defaultMemoryBudget(), which mirrors how threads fall back to defaultWorkerCount(). The budget only gates files when the run is concurrent, so a single worker behaves as before. Other callers of conversionWorker and every reader of options.threads still need a look so they match the new signature and field. A test should check that a profile's --THREADS and --MEMORY land in the limits ("1.5G" gives 3<<29 bytes), and that a bad value is reported as an error.